The `tevra login` command cannot be tested in isolation today. It reads from the real standard input, writes to the real standard output, and loads and saves the settings file at its fixed default location. A test cannot feed it an email and password, check what it prints, or keep it away from the developer's real config file. The other commands are moving toward the same testable shape, and login should follow. Its behaviour and messages for users stay as they are. The one small difference is the "Token saved to" line, which should name the file that was actually written.

Right now `runLogin()` takes no arguments and reaches straight for process globals. Every prompt and message goes through `std::cout`. Every answer except a password typed at a terminal is read with `cli::ReadLine(STDIN_FILENO)`. The password branch checks `cli::IsTerminal(STDIN_FILENO)` and then calls `cli::ReadPassword` on that same descriptor. `config::Load(&cfg)` and `config::Save(cfg)` use their own notion of where the settings file lives, and the success message prints `config::ConfigFilePath()`. Because of this, a test that drives the flow always touches the real home directory and the real terminal.

The other commands are already being moved onto a `Context` built by `ProcessContext()`. That context carries an input descriptor, an output stream, a terminal flag for output, a work directory, a home directory and an environment token. `runInit`, `runVersion` and the root `runDeploy` take it as their first argument. Login should follow the same pattern. The command's `run` lambda builds `ProcessContext()` and passes it in, so the real CLI behaves as before. A test can instead build its own `Context` around a pipe and a string stream.

Inside `runLogin(const Context& ctx)` I bind `out` to `ctx.out` and replace every `std::cout`. Every `STDIN_FILENO` becomes `ctx.in`, and that includes the `IsTerminal` check. A pipe handed in by a test is not a terminal, so the flow falls through to the plain `ReadLine` branch for the password, which is what I want. I compute `ctx.SettingsPath()` once and use it for the load, the save and the "Token saved to" message. That way the printed path always matches the file actually written. To support this, `config::Load` and `config::Save` need overloads that take an explicit path. I should check that the header declares them and that any other callers still build. The `runLogin` declaration, probably in `commands.h`, also has to change to take the `Context`. Once no direct use of `<unistd.h>` and `<iostream>` is left in this file, those includes can go. The context's stream type still has to come from somewhere, most likely the commands header.

There are a few edge cases to keep. A failed load still prints "Warning: …" and falls back to a default `config::Config`. If the stored token is non-empty, any answer other than "y" after trimming and lowercasing returns OK without prompting again. A failed authentication prints "✗ Login failed" and returns `Status::Exit(1)`. A save error is wrapped as "error saving config". `platform::authenticate` still goes over the network to `config::GetAPIURL(cfg)`. So a fully offline test either needs a fake server at that URL or has to stop at the branches that come before authentication. The tests I can write now avoid the network.

A test should check three things. First, with an existing token in a temporary home's settings file and input "n\n", the output contains the "already logged in as" line and the file is unchanged. Second, with a missing or unreadable settings file, the warning goes to the supplied stream and not to the real stdout. Third, nothing is written outside the temporary home directory. If an authentication stub is available, a fourth check is that a successful login writes the token to `ctx.SettingsPath()` and that the printed path is that same path.